A file can still reach the application of a refused content type. Today only its extension and the types the MIME database gives the whole name are checked. The opener picks the application by a different lookup, so a name can pass the check yet open with a refused type's handler. Downloads and opens should refuse such files.

Today isRefusedFileName refuses a name when its extension is deny-listed. It also refuses it when any type that everyContentTypeForFileName gives the whole name passes isRefusedContentType. The opener, though, chooses its application by the type of "x.<extension>". A pattern such as "x.*" can match that synthetic name while never matching the real one. So the type used to open the file is never checked. I want the check to judge exactly the type the opener uses, so I call NUVDefaultAppHandler::contentTypeForExtension with the same extension and refuse when it yields a refused type. I would rather not add "x.<ext>" to the pattern lookup here, because asking the opener's own helper keeps both in step if it changes.

I compute the extension once and reuse it. An empty optional means nothing extra is refused. This needs NUVDefaultAppHandler.h included in the source file and the header comment updated. The include also probably needs a check for any cycle back into the deny-list code. A test should pin a name whose own patterns are all allowed while "x.<extension>" maps to a refused type, and expect it refused. A second test should expect a name refused by the earlier checks to stay refused.